Saved games can't be loaded back with their attributes intact. A loaded player's attributes must come back exactly as saved: the always-show and rising-is-good flags, the three descriptions, and each effect with its amount, degrade and name. Loading must not trigger display updates or recalculate anything.

SIM_Attribute has a getter for its effects, but the only way to add one is AddEffect, which creates a SIM_Effect owned by effects_ and then calls Recalculate. For a restore that recalculation is wrong. The save keeps the base and the effects separately, so recomputing partway through would mix half-restored state and could touch the display. There is also no setter for flag1_, risingIsGood_ or descriptions_. So I am adding SetFlags, a bounds-checked SetDescription and RestoreEffect. RestoreEffect builds the effect into effects_ the same way AddEffect does, but stops there.

SetDescription ignores any index outside 0 to 2 rather than throwing, because the reader has already validated the record. I still need to check how the loader maps highDesc, lowDesc and description onto those indices, and whether anything afterwards refreshes the value. A round-trip test should capture, serialize, parse and apply a save, then recapture it and compare equal. It should include several effects and both flags set.